Several source files in the SQLite persistence layer are not laid out the way the project's formatter lays them out. Long string-building statements and call argument lists are wrapped by hand, with breaks in different places from where the formatter would put them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The sources should be brought into line with the formatter's output, and nothing they do should change. In particular, every generated SQL string and every call must stay exactly the same.

The table-mapping code builds its SQL by concatenating literals with helpers such as `list`, `table`, `keyMatch`, `param` and `identityExpr`. Many of these expressions are wrapped early, at operator boundaries that the formatter does not choose. One example is `selectChildren`, which breaks before its `ORDER BY "vy_position"` tail. Another is the `primary` column vector in `createSql`, which spills its third element onto a second line. The long `CREATE TRIGGER` expression is wrapped in a hanging style aligned to `out.push_back(`. The same pattern shows up in the event poller's parameter loop, in `sqlite3_open_v2` in the connection constructor, in the two `bindText` overloads, in the verb loop that checks child specs, and in the error messages and the `ALTER TABLE ... ADD COLUMN` exec in the schema code. None of this is wrong at runtime. It just differs from what the formatter produces.

What I want is for a clean formatter pass to be a no-op on these files. The simplest way there is to accept the formatter's layout. That means filling each line up to the limit, or, where an argument list does not fit after the opening parenthesis, breaking right after it and indenting the whole list once, as happens with `sqlite3_open_v2` and `check(sqlite3_bind_text(...))`. I could instead fence these blocks with format-off markers to keep the hand wrapping. That would leave a permanent exception that every later editor has to respect, and these expressions are not tabular enough to justify one. Changing the formatter settings to match the old wrapping is also possible, but it would ripple across the rest of the project.

In `updateSql` I deliberately split the `where` clause into three lines, one per parent column: `vy_parent_type` with `param(n)`, `vy_parent_attr` with `param(n + 1)`, and `vy_parent_key` with `param(n + 2)`. That keeps each column next to its placeholder. It is longer than strictly necessary, but it reads better and still fits within the line limit. The `keyMatch(n + 3)` continuation after it is unchanged.

The main risk in a reflow like this is accidentally changing a string. The trigger statement needs the most care. It has many adjacent fragments: `" BEGIN"`, the two `INSERT INTO vy_event` selects, `".\"vy_root_type\","`, `" 'Update', "`, and `" AND taken = 0);"` before `" END"`. A dropped space or quote there would produce invalid SQL or a trigger that behaves differently. I need to confirm that every literal and every `+` survives in the same order, with only the whitespace between tokens moving.

The same care applies to the poller's `?N` numbering (`2 * i + 1` and `2 * i + 2`, then `2 * wanted.size() + 1` for the limit) and to the `SQLITE_OPEN_*` flag set. Both should read identically afterwards. The error texts in the schema code, such as "was not announced", "has no column" and "and \"CreateTables\" is false", must also stay verbatim, because callers or tests may match on them.

No behaviour should move, so no new test is needed. Still, the existing tests should pin down the output. The strings from `createSql` and `updateSql`, the prepared select and delete statements, and the poller's query should be byte-identical before and after. A quick check is to create a table with triggers in a fresh database and run a create, an update and a delete through it, then confirm that `vy_event` rows appear as before. Finally, a formatter dry run over these files should report no further changes.